The synthetic scene generator produces pictures that are cleaner than what a real camera gives, so the display reader is never tested against common camera and screen faults. A real photo of a monitor shows moiré between the sub-pixel stripes and the sensor, barrel distortion, vignetting, colour fringes, off white balance, a reflected lamp, and sideways motion blur. A monitor can also be caught mid scan-out, its top from one frame and its bottom from the next. Each of these should be available to switch on per camera, off by default, so existing scenes stay as they are.

Today MakeScene shrinks each display's content with INTER_AREA to about its apparent width, scales it by the exposure, warps it into place and, once every display is composed, applies a Gaussian blur when blurSigma is set. Blend models two frames seen in one exposure. Nothing in between models what a lens or sensor does to the light, and no helper gives a frame split by scan-out. That makes the generated pictures too kind to the reader, and the reader probably needs such pictures to test a check across displays for torn screens.

For the tear I want a small function beside Blend. It clones the first frame and copies the second frame's rows from `row` to the bottom over it. It does no checking: both frames must be the same size and `row` must lie in range. A test should show that row 0 gives the second frame and `row` equal to the frame height gives the first.

Moiré has to start before the shrink, because INTER_AREA averages away the very detail that beats against the sensor grid. When it is on, I expand each screen pixel into three stripes, red, green and blue, laid out left to right, and multiply by three so the stripes together carry the pixel's light. The 8-bit conversion saturates at 255, so bright colours clip; that is acceptable. Then I resize with INTER_LINEAR to the same target size, computed from the content size and the shrink and never below 1. Linear sampling skips stripes rather than averaging them, and that skipping is where the beat appears.

The lens and light faults act on the whole picture, so they run once after all displays are composed and before motion blur and the existing Gaussian blur. Vignetting, glare and white balance need the position of each pixel, so I loop in float. Each pixel keeps 1 minus vignetting times r squared of its light, with r its distance from the centre scaled by the half diagonal. It is then multiplied by the gain for its channel, and a Gaussian glare spot is added around glareAt, which is given in fractions of the picture. Converting back to 8 bits saturates. Barrel distortion and chromatic shift both move pixels, so I build a remap per channel. The radial stretch is shared, and red and blue are offset sideways in opposite directions. Since each output pixel samples at x minus the shift, red lands to the right of green and blue to the left, as the Camera comment says. BORDER_REPLICATE keeps the edges from going black. Motion blur is a 1×N box filter whose length is the rounded motionBlur, and never less than 1.

Every fault must cost nothing when it is off. ApplyLensAndLight returns early when glare and vignetting are zero, the white balance is exactly (1, 1, 1) and barrel and shift are zero. Motion blur runs only above zero, and moiré is a plain flag. The main test should pin this down: a default camera gives a picture identical to the current one. One caveat is that the corners reported through ScreenCorners and `corners` come from Project, which does not include barrel distortion, so with barrel set they drift from the true screen edge. Tests that use strong barrel need to allow for that.

Beyond this file, the Camera struct needs the new fields with neutral defaults, and Tear needs a declaration beside Blend. Tests should then check that the reader still reads through moderate amounts of each fault. They should also check that a torn display next to an untorn one is refused rather than read wrongly.